In the general parameters dialog, pressing Escape after editing a value closes the dialog at once and silently drops what was typed. The Cancel button already asks "Do you want to exit without saving changes?" first. Escape should behave exactly like Cancel, so edits are not lost by accident.

Right now TFParGen takes no keys of its own, so Escape falls through to QDialog's default handling. That rejects the dialog directly and skips Btn_CancelClick, which is where the Is_Change check and the confirmation question live. The fix is to catch Escape in keyPressEvent and send it to Btn_CancelClick, so the button and the key share a single path and the prompt logic exists in one place. I match on QKeySequence::Cancel rather than comparing against Qt::Key_Escape, so the platform's cancel binding is honoured. Every other key goes on to QDialog::keyPressEvent, so Enter and the default button keep working. Overriding reject() is another option, but that would also catch the close button and any programmatic reject. I'd rather not touch those without checking first. The key event needs the QKeyEvent include.

The existing test, ParGenCancelAsksOnlyAfterAChange, should cover the key too. After typing into E_TO_Modbus_Master, pressing Escape in that field should ask the same single question and, when the answer is No, leave the window visible. The question list is then cleared before the Btn_Cancel click checks run. With no change made, Escape probably closes the dialog without asking, because Btn_CancelClick decides that, but the test should confirm it.